Pages running inside the app's webviews need to manage windows themselves through the bridge. A page should be able to open a chat window, retitle its own window for a chat, claim a chat, list open chat windows, toggle its sidebar, set whether windows reopen on restart, and hide the quick-ask popup. Today none of this is exercised from the page side, so it is unclear whether the commands are reachable from JavaScript or return the expected values. I want this wired up end to end and covered by a GUI test, so the frontend can rely on it.

The existing window tests drive chat windows and quick-ask from the C++ side, through helpers such as toggle_quick_ask and chat_windows and through the platform::App and WebWindow objects. What they never do is go through window.__quvoBridge.invoke from inside a page. Those commands are what the frontend actually calls, so the argument names, the return shapes and the rejection paths all need checking from JavaScript. The handlers for open_chat_window, window_set_chat, chat_windows, window_set_sidebar, windows_reopen and quickask_hide probably need registering, or finishing, wherever the bridge commands live. That still needs a look.

For the test I want a small invoke helper that runs the call inside a try/catch in the page. It returns {ok: value} or {err: message}, so a rejection shows up as data and not as a hang, and an assertion failure prints the whole object. The test opens a chat from main, passing chatId and a null helper, and expects a string label back. It looks that window up with app.window(label), waits for it to load, and has it set its own chat and title. It then checks gtk_window_get_title to confirm the title reaches the real GTK window, not just page state.

Several return values are worth fixing in the test. When main asks for the same chat with window_set_chat, it gets the owning window's label, meaning the chat is already taken. chat_windows returns an array of {chat, label} objects. window_set_sidebar returns null. windows_reopen with on set to null returns true.

For quick-ask, the page calls quickask_hide itself, and the test waits until the window is no longer visible. The wait is bounded at 5s because the hide may be asynchronous. At the end the chat window is closed and the test waits for chat_windows() to be empty, so no state leaks into later tests. The test has to sit before SavedChatWindowsReopenWithTheirFramesAfterARestart, which has to run last because it sets the quitting flag for the rest of the process.